The rowsheet grid cuts off cell text when a column is narrower than what it shows, and rows scrolled into view later can have longer text still. Scripts need a way to ask that columns never shrink below the widest text they have displayed, with the grid scrolling sideways when the columns outgrow it. That call is KeepTextsWhole.

Right now RowsheetView::applyWidths collects the model's configured widths and hidden flags and passes them to ApplyColumnWidths together with m_keepRatio. Nothing about the text actually in the cells enters into it, so a long value simply gets clipped. What users want is a per-column floor based on the displayed text. It should be a ratchet: once a column has had to widen, it should not narrow again when that row scrolls away, because jumping widths while scrolling would be worse than clipping. So the view keeps m_textWidths, folds the maximum of ShownTextWidths into it on every applyWidths while m_textsWhole is set, and passes it as an extra argument to ApplyColumnWidths. That function and its horizontal-scroll behaviour still need updating in the other file.

The behaviour has to be opt-in. A guarding m_textsWhole flag leaves existing sheets untouched. It also keeps keepTextsWhole idempotent, so calling it twice does not connect the vertical scrollbar's valueChanged signal a second time. CRowsheet gets a matching KeepTextsWhole wrapper that forwards to the view.

Tests should check three things. A column widens when longer text scrolls into view. It stays wide after scrolling back. Sheets that never call KeepTextsWhole keep the widths they have today.